Today every file the draw reads or writes ("AwardInfo.ini", "data.txt", the prize table, "AwardResult.ini", "Result.txt", the journal and so on) is found by a path relative to wherever the program happens to look. Nothing ties an event to a place on disk. I want one event's files to live together in a folder that the draw session is given when it is made. Then every load, setting read, store and export goes to that folder and nowhere else. Running two events, or testing against a scratch folder, should not mix their files.

The loading helpers here read the event's settings and data with no idea of where the event lives. LoadDrawData calls ReadParticipants and LoadPrizeTable with no location. ShowsFingerprint, PageSeconds, ParticipantFields and DisplayScreen each hand the bare AwardInfoFile name to IniFile::readString. ReadParticipants and AppendResultFile turn their file names into paths through WinPath::toLocal. So the location is decided deep inside each reader, and the session that owns the event cannot choose it.

The cause is that the folder is implicit and global. I could set a process-wide current directory or a static base path. That would keep every signature as it is, but it brings back the same global state in another form, and two sessions could not coexist. Instead I pass a const EventFolder& into each function. Each one asks folder.file(name) for the real path. DrawSession takes the folder in its constructor, keeps it as m_folder, and hands it to its members (the areas, journal, ranges and ledger) and to every free function it calls. This also makes the dependency visible in each header: a reader that touches the disk now says so in its parameter list.

In this file the change is mechanical. Each IniFile::readString call gets folder.file(AwardInfoFile) in place of the bare name, and LoadDrawData forwards the folder to both readers. Defaults and parsing stay as they are. PageSeconds still accepts 0 to 3600 after trimming and otherwise falls back to 6. ShowsFingerprint still turns the fingerprint off only for "0". Other files have to change with it: the header declarations, ParticipantFile, ResultExport, the result store functions (SaveResults, KeepResults, RestoreResults, ResultStoreExists), the prize table loader, and DrawSession's told(), which should check write failures against the folder's real path. Every other caller of these functions still needs a look, including whatever builds DrawSession and the import and edit dialogs that call WriteParticipants or ParticipantFields.

A test should make two temporary folders with different AwardInfo.ini contents. It should then check that PageSeconds, ShowsFingerprint, ParticipantFields and DisplayScreen each read from the folder they are given. It should also check that LoadDrawData returns false when data.txt is missing in that folder, even if another folder has one, and that exports land in the right folder.